When the program looks for the instrument's card, a card whose DATETIME.STG is a link, named pipe, device or folder should not be taken. Detection should try the next card instead. If none is taken, the status line should say why rather than just "no instrument".

DetectInstrumentNow stores the result of DetectInstrument(UserCardFolders()) in m_instrumentRoot. It then shows one of two texts: kInstrumentAt with the root, or kNoInstrument when the root is empty. Detection now refuses a card whose DATETIME.STG is not a regular file, because emptying it through a link would cut another file to nothing and a pipe would block. The window has to tell the user about such a refusal. Otherwise a card that is plainly inserted just shows "no instrument" and the user has no idea why.

DetectInstrument now takes an optional notTaken out-parameter, so I pass a local string and empty VolumeSources to match the default. The status text then has three cases. A found root still wins. If nothing is found and notTaken is empty, the text stays kNoInstrument. Otherwise I show notTaken through FromUtf8, since it is already a formatted message naming the card and the file. The detection tests cover the refusal and its message. This window change probably just needs a manual check.